When a status item's panel or menu opens for the first time, its first frame is slow. It shows fonts that the start-up has not yet opened: the menu bar's bold name, the menus' font, and the system font at the sizes used by fields and labels, each in both of the interface's scripts. Each face and size costs a fontconfig sort, plus a fallback face for Chinese text, and the click pays that cost for every font at once. Those fonts should be ready before the user clicks. Measuring on the main thread in the meantime must not be held up for long and must give the same sizes.

Right now the program only has `prepareFontsInBackground`, which loads the program's font configuration while it starts. None of the interface fonts get opened until a panel first measures or draws them. I want a second background thread that measures and draws a short sample, "A塔", in each interface font at the screen's scale. It has to do both, because measuring and drawing reach the fonts through contexts with different settings. The thread should take the fonts' lock once per text, not for the whole batch, so the main thread waits for at most one text. It should check its stop token between fonts so that destroying the handle ends it quickly. The thread should begin only after the start-up sequence stops waiting for the lock, so main starts it from the delegate's `onStartUpEnded`, and only when `fontsReady` was started. That means the launch check test should confirm that start-up ends exactly once, after the check. The benchmark should also join the new thread so it sees fonts as a running program would.

The main risk is that text measured while the fonts are being opened comes out a different size, for example if fallback is resolved differently halfway through. So the test should measure mixed Latin and Chinese texts in several fonts, repeatedly, while the opening thread runs. After joining, a fresh `PangoTextMeasurer` should measure the same texts, and every earlier size should match exactly.